The window screenshot program creates its run directory through a hand-written mkdtemp pattern under /tmp and deletes it itself at the end. It also checks for a null pointer before it uses the batch window. Other tests now get their scratch directories and Qt setup from shared test support, but this program still does its own thing. I want it to use the same scratch-directory support so that cleanup and naming work the same way everywhere. It should also use the batch host header that moved into the app layer. Its output must not change.

Right now main() fills a char pattern "/tmp/window_screenshots_XXXXXX", passes it to mkdtemp, copies Data.mdb into a data subfolder of the result, and at the end calls std::filesystem::remove_all with an ignored error_code. The hardcoded /tmp path, the cstdlib include and the manual cleanup are all ad hoc. The shared test::ScratchDir from testsupport/scratch_dir.h already does this job: it is built from a name, it hands out path(), and the other test fixtures use it. I plan to hold a const test::ScratchDir named "window-screenshots" for the whole run and take run_dir as a reference to its path(). I am assuming its destructor removes the directory, so the explicit remove_all can go. I still need to confirm that ScratchDir actually cleans up on destruction.

The batch-host header moves from resolve/batch_host.h to app/task_table_batch_host.h, in line with the main window now including it, so this program's include should follow. The batch window code currently does a static_cast of window.Batch() to BatchWindow* and sets status to 1 when that is null. main_window now includes resolve/batch_window.h, which suggests Batch() hands back a BatchWindow directly. If that is the case, both the cast and the null branch are dead, and I can bind a BatchWindow& to *window.Batch(). That depends on Batch() never returning null after OnMainWindowCreated, and I should check that before relying on it.

After this, the program should still write main-window.png and batch-window.png, and return nonzero only when a save fails. Running it should leave no stray directory behind in the temp location. Because status is returned while the scratch directory is still in scope, cleanup happens when main returns, on any path that leaves it.